The Python module exposes the repeat finder but gives no way to see how a text is split into lines or paragraphs. Users who want to map repeat results back to those units, or inspect the splitting itself, have to reimplement it in Python, and it may then disagree with the native code. Please expose the native line and paragraph splitting as `repeat_units(texts, unit)`. For each text it should report each piece's start, end, cut start and cut end, in a form that is cheap to handle from NumPy for large batches.

The binding file currently defines only the Finder class and its `add` helper. `add` already turns Python texts into views through `collect_texts`, releases the GIL for the native work, and returns flat int64 arrays built with `into_array` plus a per-text offsets array. The splitting functions `rp::lines` and `rp::paragraphs`, which fill a vector of `rp::Piece` with start, end, cut_start and cut_end, are not reachable from Python at all. That is the gap.

I'll write a free function that follows the same layout as `add`: one flat buffer holding four int64 values per piece, reshaped to (m, 4), and an offsets array of n + 1 entries where text i owns rows offsets[i] to offsets[i+1]. This is better than a list of per-text arrays or Python tuples, because it stays a single allocation and matches how `add` already returns ragged data. The unit string is checked before doing any work, and anything other than "line" or "paragraph" raises ValueError with the bad value in the message. I reuse one pieces vector across texts and clear it each time. The GIL is released only while the native loop runs, and the array is built after the GIL is back.

Edge cases to cover: an empty batch should give a (0, 4) array and offsets of just [0]. The reshape has to work when the flat size is zero. A text that yields no pieces should give two equal offsets. I also need to include the units header. Tests should check the offsets invariants, the (m, 4) shape and int64 dtype, agreement of the columns with known line and paragraph boundaries including the cut columns, and the ValueError for an invalid unit. The Python-side wrapper or stubs probably need a look too.